This source file includes three headers it probably no longer uses: "client/common/tick.h", "client/files/torrent_copy_name.h" and "platform/clock.h". Unused includes slow builds and suggest false dependencies. They should be dropped, provided the file still compiles and behaves exactly as before.

The file's include block pulls in many client, dht, engine, platform and store headers. Three of them are the tick helper, the torrent copy-name helper, and the platform clock. They look like leftovers from code that has since moved elsewhere. If so, each one only adds compile time and a misleading dependency edge, for example from this file to platform/clock. I plan to remove just those three lines and leave the order and the other includes untouched, to keep the change minimal.

The risk is that something in the file still uses a symbol from one of them, directly or through a type or macro the header brings in. Before removing them I need to search the file for tick-, clock- and copy-name-related identifiers. Some other included header may also have been relying on these being included first. A full clean build on every platform target is the real test. No behavioural test applies, since runtime behaviour should stay the same.